The deposit area's code is written as part of the main form class and includes the full main-form header. Every change to that header forces this code to rebuild, and the form class keeps growing with area-specific builders and handlers. I want the deposit area to depend only on the narrower set of main-window pieces it actually uses, the same way the partner, document and identification areas are being handled. Behaviour must not change. Building the pages, the nav buttons, the list, search and settings actions, and the "new deposit" menu action should all work as before.

Right now CreateDepositsArea, CreateDepositListPages and CreateDepositSettingsPage are TForm1 members. They reach the form's fields through this: Sqlite3DB1, the letetlista/letetkereses/letetbeallitas panels, and the query members. The helpers MakeSortRadios and MakeStrip take a TForm1*. The action functions in namespace app, such as ReloadDepositList, RunDepositSearch, OpenDepositSettings and AddDepositAccount, already take the form as a parameter, but they take a TForm1&. They also call the static TForm1::BringAreaToFront. CreateDepositsArea begins with FDeposits.Make(), so it owns the lazy creation of the deposit parts.

All of this is what ties the file to TForm1.h. I want every builder to be a free function in namespace app that takes a reference to the shared main-window type and includes only that type's header. The partner, document and jub areas follow the same pattern: a Create…Area(MainWindowShared& Form) in app, with &Form passed wherever `this` used to be the owner. I could keep the builders as members and only trim the includes, but then TForm1 would still have to declare every area's private builders, and the coupling would stay. Free functions against the shared surface remove the member declarations entirely, and they match how the action functions are already shaped.

The mechanical part is replacing `this` with &Form as component owner and prefixing the form fields with Form. The lambdas change from capturing `this` to capturing &Form. That keeps the lifetime the same: the buttons, checkboxes, radios and the letetbeallitas OnResize handler are all owned by the form, so the reference cannot outlive what it points to. The rule "handlers go on last" stays the same. The letetlista_CheckBox1 and sort-radio OnClick handlers are still assigned after CreateDepositListPages and the rest, so setting start values still runs no statement. BringAreaToFront becomes app::BringAreaToFront. That has to exist as a free function, which I need to confirm.

One thing I am deliberately dropping from the builder is FDeposits.Make(). Form.Deposits() is the first thing CreateDepositsArea touches, so the parts have to be made before this runs. I still need to check that whatever calls CreateDepositsArea does the Make first, and that Deposits() is part of the shared interface. I am also bringing the menu action for a new deposit in here as Ujletet1Click(MainWindowShared&, TObject*). It shows the list page and then calls ShowNewDeposit, so the main window's menu wiring must now point to it.

Elsewhere, CreateDepositGrids and CreateDepositExports have to accept the form parameter, because I now call them with Form. The header that declares the deposit area must declare the new free signatures. TForm1 has to lose the old member declarations. Every caller of the action functions has to pass the shared type. The nav-button handlers ReloadDepositListPage, OpenDepositSettings and ShowNewDeposit are passed as function pointers and invoked with Form, so their signatures must all take MainWindowShared&. The fields this file uses all have to be reachable through the shared type: letetlista_Query1/2, letetszuresQuery1/2, Query100, Sqlite3DB1 and the three page panels plus letetcontainer.

A test should pin down startup order and behaviour. Building the area must not execute any list query. The nav buttons must bring the right page to front. The settings page's resize must keep the accounts panel at half of the height minus 40. Reopening the list or search with empty SQL must stay a no-op. The new-deposit menu action must show the list page before opening the new-deposit form.